The category list on the left of the task view (Browser, All, Downloading, Downloaded, Converting, Finished) shows text only. There are no icons, so it looks bare next to the rest of the skinned interface, and the categories are harder to tell apart at a glance. Each category should show its own icon from the current skin. When the user switches skins, the icons should change to the new skin's versions right away. Stale icons from the old skin should not stay on screen.

Today the category list is built from the kCategories table, where each entry holds only a translatable label and a filter value. initCategoryList adds one empty QListWidgetItem per category, and the text is filled in elsewhere, probably in the retranslation path. Nothing ever sets an icon on these items. on_skinChanged only resets the table view when the widget is not in list view, so the category list ignores skin changes entirely.

The simplest home for the icon name is the table itself. I'll give Category a third field, an icon file name such as "cat_browser.png", so the row index still maps one-to-one to label, filter and icon. I'll then add a private helper, loadCategoryIcons, which walks the list items and asks WfSkin::icon for each name. I call it once in initCategoryList, after the items exist and before the currentRowChanged connection and setCurrentRow(0). I also call it at the top of on_skinChanged, before the early return for list view. That early return would otherwise skip the refresh in list mode, and the category list is visible in both modes. I prefer one helper over setting icons inline in initCategoryList because the skin-change path needs exactly the same loop. I use QLatin1String since the names are plain ASCII literals. The helper indexes kCategories by the list's row, so it relies on the list holding exactly categoryCount() rows. That holds as long as nothing else adds rows. The header needs the new private declaration next to initCategoryList.

A test should check that every category item has a non-null icon after construction, given that the skin provides these files. It should also check that emitting a skin change while in list view still refreshes the icons.